An error raised while the program handles a user action, such as trying to change a data set that another program is editing right now, is not shown to the user. It probably escapes the event loop and ends the program. The user should instead see the error's text in a message box, and the program should keep running so no work is lost.

Today main() builds a plain QApplication, so nothing sits between the event loop and our event handlers. The write-lock work makes this matter more. When another program holds a set's lock, an edit now waits and then throws a KvError carrying kInUseMsg. That throw can happen deep inside a slot run by the event loop. An exception that crosses Qt's event dispatch does not come back as a message, and most likely it terminates the program. Wrapping every slot in try/catch would be endless and easy to miss. So I want one place that catches: an application subclass, KorvalisApplication, that probably does this in its event dispatch and hands the text to a callback.

The callback cannot be fixed when the application is built. The thing that shows messages, the shell's userInterface(), only exists once KorvalisShell is built. So I set an error shower after the shell and its parent window are in place, and it calls showMessage, which is why the GeneralUtils header is needed. The lambda captures the shell by reference. Because the shell is declared after the application, I still need to check what happens to an error that arrives while the shell is being destroyed. A test should make a handler throw a KvError and then check that the shower receives its description and the event loop goes on.